Loading and saving record files freeze the recorder window: a load reads in time slices on the UI thread, and a save writes the whole buffer before the window responds again. Both should run in the background with progress. A save must also not mark readings as saved if the buffer has changed meanwhile through appends, emptying or a load.

Today the store keeps a single `m_buffer`. A load fills it directly through `bufferForLoading()` in a loop that calls `processEvents`. A save passes `m_store.buffer()` to `saveRecordFile` on the UI thread, and `emptyBuffer()` just clears the buffer. Once loading runs on another thread, it cannot write into the live buffer. It should fill a buffer of its own, and the store should take that buffer over with a move only after a complete or truncated read. A cancelled or out-of-memory load then leaves the store as it was. For saving, a snapshot of the shared chunks lets the writer read a fixed count while recording goes on.

The hard part is deciding afterwards whether the data counts as saved. Comparing sizes alone is not enough, because the buffer could be emptied and refilled to the same count. So I will keep a counter that goes up on every emptying and every takeover. `markSaved` clears `bufferEmpty` and `unsavedData` only when both the counter and the size still match the save. Appending cannot rewrite entries below the saved count, so matching size within the same filling means the same contents. This is why `emptyBuffer` moves out of line. The save caller probably has to call `markSaved` instead of setting the flags itself, which needs a check. Tests should cover three cases: an unchanged buffer is marked saved, an append during the save keeps it unsaved, and emptying or loading, even back to the same size, keeps it unsaved.